Today the data start-up run from the command line returns only 0, 1 when a folder cannot be made, or 2 when an archive cannot be created. Several real failures get no exit code of their own: a damaged archive, a settings file that cannot be written, and a second instance working on the same base folder. A damaged archive can also be touched by later steps. The start should refuse a base folder already in use by another instance. It should leave damaged archives alone and name them all in a single message. Each kind of failure should give scripts and support their own exit code.

Right now the start-up class runs its steps in order. runAll returns 0, 1 when ensureFolders fails, or 2 when an archive cannot be created. createArchives opens the store and calls createMissingArchives, then shows one error box per creation failure. Nothing stops two instances from running on the same base folder. Nothing checks an existing archive before the repair, upgrade and renumber steps work on it. Settings write failures are not reflected in the exit code either. Callers and tests hard-code the bare numbers, for example the creation test expects 2.

I want the exit codes to be named values in an enum: kExitDone, kExitFolder, kExitUsage, kExitArchive, kExitSettings and kExitInUse. They keep 0 and 1 for the old meanings, while 2 now means the command line could not be understood and archive failures move to 3. The enum has an int base so runAll can keep returning int. Tests then compare against the names. Rather than having each step return a code, I add two flags, m_archiveFailed and m_settingsFailed, plus an exitCode() that works out the code from what the steps met so far. Many steps log and carry on instead of aborting, so a flag fits better than a return value. archiveFailure becomes the one place that sets the flag and shows the message, and creation failures go through it.

For the instance guard, lockBase creates the base folder if needed and tries an InstanceLock. If the folder cannot be made it returns true, because ensureFolders will report that. If another instance holds the lock it shows that lock's refusal text and returns false. takeLock lets the application keep the lock for the rest of the run. Holding the lock is also what lets me clear leftover store super-journals before opening archives. Once none of the journals a super-journal names is left, no other process can still need it. checkArchives opens each archive just far enough to recognise it. Damaged ones go into m_damaged, which damagedArchives() exposes, and later steps skip them. reportDamaged joins all the names into one message so there is not a box per file.

Tests should pin these down. A failed creation must yield kExitArchive. A missing second-lines archive whose header still has rows must not be recreated empty; that path should report both files once and exit with kExitArchive. With an empty header it is recreated silently with kExitDone. It is still worth checking how the application maps kExitUsage and kExitSettings.